A downloaded flight's GPS list is checked more than once. The export job checks it to draw the picture, the statistics check it again, and other consumers may do so too. That repeats the work, and consumers could end up with checked tracks that differ. The download should be checked once, off the interface thread, and that one result handed to everything that uses it, without changing the bytes of the written files.

Today StatsOfTrack calls CheckedDownload(lists.gps) itself and filters its fixes down to those with a time and a non-NaN altitude. RunExport checks the list a second time to build the picture's fixes, which it also keeps in its result as result.fixes, and WriteTrackFiles converts the GPS list for the IGC file on its own. I want StatsOfTrack to take the checked track as a const TCheckedTrack& parameter and read checked.fixes. That way the caller, which holds the export job's result, passes in the very track the picture used. Keeping the check inside the function and caching it would hide the duplication rather than remove it.

The header has to include the checked track's header and document the new parameter, and this file no longer needs track/TrackExport.h. Every caller of StatsOfTrack probably needs updating to pass result.checked; I should look through them. The filtering and the empty-fixes early return stay as they are. Tests should pin that files written through RunExport match the kept files byte for byte, IGC included. They should also check that the track the job hands on equals a fresh CheckedDownload of the same list.